The ICU "Any-Latin; Latin-ASCII" transliteration, cached per thread, is written out twice: once for uploaded-file names and once for the ASCII fallback in file responses. The copies can drift apart. Both paths should share one implementation, so upload and download filenames are transliterated identically.

Right now `UploadedFile::ascii_name` and `ascii_fallback_name` each hold a private function (`to_latin_ascii` in one file, `to_ascii` in the other). Each builds a thread_local `icu::Transliterator` for "Any-Latin; Latin-ASCII" on first use and leaves it null if creation fails. Each caller then converts the UTF-8 name into an `icu::UnicodeString` and transliterates it only when the transliterator exists. The duplication is the whole problem. A fix to one copy, such as the length cast or the failure handling, would not reach the other.

I'll move this into one internal helper in a private header, `detail::to_latin_ascii(std::string_view)`. It takes the UTF-8 text and returns the `UnicodeString`, so each caller keeps its own post-processing: UTF-8 re-encoding in upload and the per-codepoint loop in file. The helper has to keep two things: one transliterator per thread, because ICU transliterators are not shareable, and the fallback of returning the text untransliterated when creation fails. The direct ICU includes go from both files. The helper's new source needs adding to the build, probably. Tests should check that both entry points give the same output for non-Latin and accented names.